The tests in this file that run against a live database server are grouped under the suite name ServerDatabase. Anyone who filters or reads test output by suite has to guess that these tests exercise the history code's server backend, and the name does not line up with the history::openServer entry point they drive. I want every test in this file to sit under one suite name that says plainly it is the history server. Filters like a suite-name glob should then pick exactly these tests. No test body or its behaviour should change.

Every TEST in this file uses ServerDatabase as its suite name. That covers the parameter round-trip test, the whole-or-nothing transaction test, the password-file test, the refused-connection test, the four-stations concurrency test and the killed-writer test. They all go through REQUIRE_SERVER and then history::openServer, or through freshDatabase and a writer program. What they share is the history module's server path. "ServerDatabase" names a generic kind of thing and not the component under test, so I am renaming the suite to HistoryServer. That ties it to history::openServer and to the way the rest of the project probably names its history tests.

The lighter option would be to leave the name and add a comment. That does nothing for gtest filters or for the reports that CI shows, and those are where the suite name gets used. A test fixture class would be heavier and would also be wrong here: these tests share no setup beyond the REQUIRE_SERVER macro and free helpers such as freshDatabase, so a plain rename of the first TEST argument is enough. Test names, bodies, the kRefusals table and the helper functions such as passwords() and brokenRuns() all stay exactly as they are.

The renamed suite cannot clash with another suite in the same binary, and that includes a fixture with the same name. I have to check this before choosing HistoryServer. I also have to look for anything outside the file that matches on the old name, such as a --gtest_filter in the build scripts, a CI config, or a CTest label that selects or skips the server tests when no server is present. Any of those would stop matching after the rename and should be switched to HistoryServer.*. If some place names the test command that prepares the password file and the tests' database, it probably goes by the program name and not the suite, but I should still check.

No new test is needed. The check is that, when the test binary lists its tests, every one of these six appears under HistoryServer and none remains under ServerDatabase. The behaviour with and without a reachable server should be the same as before.